When a list of library records changes in a way that is neither a few added or removed ranges nor a single move, the list model resets. A new sort order or a fresh search is an example. On a reset, views throw away their delegates and build each one again, so typing a search over the whole library is slow. Such changes should be reported without a reset, so views can reuse their delegates.

Today, replaceRows tries several finer changes first. It reports a single move, then several removed or inserted ranges found by replaceBySubsequence. Anything else falls through to beginResetModel. A reset makes a QML ListView drop every delegate, even though most of them could just be rebound. So without a commit callback, and when both the old and new lists are non-empty, I report the change as one remove of rows 0 to oldSize-1 and then one insert of rows 0 to newSize-1. Between the two, m_ids is cleared and then set to the new ids, with apply() run inside the insert. An empty side stays on the reset path. When a commit is given, the reset is kept, since that path has to see the commit happen.

The header comments need to say this too. I will also extend the ListModelsTest case: after an import, changing setSortOrder to Title should give the new title order. It should signal exactly one removed range and one inserted range, each with last row 3, and no reset.